The scanner test that covers files and folders with undecodable raw byte names leaves them behind on disk when it finishes. Qt's own cleanup skips such names, so the test's temporary area does not get fully removed. The test should delete everything it creates, including the badly named folder.

The test already creates files with invalid byte sequences in their names under `one` and `quarantine`, plus a raw-named `badFolder` holding `in.mxf`. It then checks the scanner's warnings. Removal by Qt passes over these names, so they persist after the test. I can delete the files with the existing `removeRawNamed` helper, but no helper exists for removing a directory by raw path. The support header already pairs `makeRawNamedFolder` with a platform implementation (`mkdir`) and a stub that returns false. I'll add `removeRawNamedFolder` the same way: `rmdir` on POSIX, and false on the stub platform.

Order matters because `rmdir` only removes empty directories. `badFolder/in.mxf` has to be removed before the folder itself. Each removal is wrapped in QVERIFY, so a leftover or mistyped name fails the test rather than leaking silently. The stub's false return probably means this test doesn't run on that platform, but that's worth confirming.